The range probe's token text is too short on Windows, where a pointer prints at full 64-bit width. A large byte limit then gets cut off, so the probe counts against the wrong limit. Any limit should survive intact, whatever the address width.

RangeTestToken formats "RangeTest##<counter address>##<limit>" into a 32-byte text. The prefix and separators take 13 characters. On Windows %p prints all 16 hex digits of a 64-bit address, and an int32_t limit can need 10 digits. With the terminator that is well over 32, so the tail, which is the limit, is probably truncated. CountRangeTestBytes then parses a shorter limit than the one asked for. I widen the buffer to 64, which covers the worst case with slack. That is simpler than shortening the address form, which would also mean touching the parser. I also note the reason in the header comment.

The existing test uses a limit of 1024, whose digits also do not all fit at full address width. So I add a near-maximal limit of 2000000000 and feed it 1999999999 bytes, expecting all of them to count. A follow-up of 2 bytes should then yield exactly 1, which proves the parsed limit is the full value and not a clipped prefix. The zero-limit probe case stays as it is.